Only the first pointer press on the page reaches the app today, delivered once. Screens that need to know about every press, on the canvas, the overlays or the HUD, get nothing after that. I want every pointer press reported, still from inside the press's own handler and ahead of any other handler, so that audio unlock and fullscreen entry keep working. A fullscreen request that was refused can then be retried on a later press.

Right now the FrontEnd interface has a first-press hook that the page delivers once. AppController uses it to unlock the synth and to give the remembered-fullscreen helper its press. Because it fires only once, a refused fullscreen request can only be retried by a key press, and the screens never learn about later presses. I'm turning the hook into one that fires on every press. The interface comment will say it arrives before any other handler and from inside the press's own handler. AppController will also forward it to the screens through pointerPressed. Unlocking the synth again on each press is probably harmless, but that still needs a check. The viewer is built on the screens' overlay instead of the whole document, which ties in with this.

The rename has to reach every implementer: the exported wasm entry point becomes orv_pointer_press, and the JS caller probably needs to change to match. InputlessFrontEnd, the probe front end and the tests change as well. The fullscreen test should show that a press triggers the request, that later presses after the change arrives send no extra requests, and that with fullscreen off a press requests nothing.